Date ROUND and TRUNC give different answers depending on whether they run in SQL or in PL/SQL. In PL/SQL, ROUND with a format such as 'MM' or 'YYYY' just truncates, formats like HH12, DDD or J are not recognised, and an unknown format quietly falls back to the day. NEXT_DAY, BITAND, SOUNDEX, ASCIISTR and UNISTR are missing from both PL/SQL and SQL. Both sides should give the same Oracle-like results for every date format and support these five functions, so code behaves the same wherever it is written.

In this file, PL/SQL keeps its own truncDate. It handles the year forms, the month forms, Q, HH/HH24 and MI, and anything else falls through to midnight of the day. fRound uses it in two ways. With no format it rounds to the day, moving to the next day when the seconds past midnight are at least 43200. With any format it simply calls truncDate, so ROUND(d,'MM') on the 20th gives the first of the same month instead of the next one. The SQL function host has a second copy of truncDate that differs from this one. It knows HH12, DDD and J, and it raises ORA-01898 for an unknown format. The two engines therefore already disagree on date results.

The cause is the duplicated date logic, not one bad branch. I could repair fRound here and add the missing formats to this copy. That still leaves two copies that will drift apart again, and the SQL copy's ROUND has the same flaw for non-day formats. Instead I move the rules into one place, the shared SQL library, as roundDateTo and truncDateTo. Both this file and the SQL host then call those. I also include the new library header here and delete the local truncDate.

Argument handling stays as it is. The null check still comes first and returns null. fTrunc no longer passes "DD" when no format is given; it passes an empty string, the same as fRound and the SQL side. I have to make sure the library treats an empty format as the day default. Unknown formats probably raise ORA-01898 in PL/SQL now, where before they quietly returned the day. That is a visible change and should match Oracle, but it needs a test.

While the shared library is open, I also expose NEXT_DAY, BITAND, SOUNDEX, ASCIISTR and UNISTR from it. In the PL/SQL builtin table they go in through the existing shared<> adapter, like the REGEXP functions. NEXT_DAY returns a date ('D'), BITAND a number ('N'), and the other three strings ('S'). Each takes one argument, except NEXT_DAY and BITAND, which take two. On the SQL side they need ORA_-prefixed host wrappers, registration in the host's function list, and entries in the translator's function map so the plain names translate.

Tests should run the same expressions in SQL and in PL/SQL and expect the same results:
- ROUND on dates either side of a month's midpoint with 'MM', across quarter and year boundaries with 'Q' and 'YYYY', and just before and after noon with no format.
- TRUNC with HH12, DDD and J, and the error for an unknown format.
- Null date and null format arguments.
- NEXT_DAY across a week boundary, BITAND on small integers, SOUNDEX on the usual name examples, and ASCIISTR and UNISTR on non-ASCII text and back.